Loading the sandbox state file reads whatever sits at the configured path. If that path names a device such as /dev/zero or a FIFO, the program reads without end or blocks waiting. Loading should read only a regular file of bounded size and otherwise fail with a clear error.

Today loadStateFile checks that the path exists, then calls fs->readFile on it and parses the text. Nothing checks what kind of file it is or how large it is. A FIFO leaves startup waiting for a writer, and /dev/zero is read until memory runs out. The file system already offers readRegularFile(path, limit), which refuses anything that is not a regular file and fails with FileTooLargeError past the limit. Switching to it is simpler than adding my own stat in the loader. I also need a cap, and I'll declare it in the header as kStateFileLimit, 1 GiB, so callers can see it. The comment on loadStateFile should list the new error cases.

A missing file still gives nullopt, because the exists check stays in front. The same unbounded reads probably happen for the API key file and the external_tls certificate, so those get regular-file reads with their own caps too. A test should make a FIFO with mkfifo and also try /dev/zero, then assert that both fail quickly with "read <path>: not a regular file".